StateBackend::download_files duplicates, almost line for line, the download loop in MemoryBackend: path validation, "File not found" handling and error codes. The two backends should produce identical download responses from one shared implementation, so that a fix in one cannot drift from the other.

Right now StateBackend::download_files snapshots current_files() into a FileMap. It then walks the paths, validates each with validate_path, and fills in either the content or an error. An invalid path gets the exception text and kOperationFailed. A missing key gets "File not found" and kFileNotFound. MemoryBackend does the same thing under its mutex against files_. The header already keeps list_files_under as a free function that takes a FileMap and is shared by both backends, so downloads should follow that pattern.

I'll move MemoryBackend's loop into a free function, download_from, that takes a const FileMap& and the paths, and declare it beside list_files_under. MemoryBackend keeps its lock_guard and passes files_ to it. StateBackend passes its snapshot. The lock belongs to the caller, not the helper. A test should check that both backends return the same content, the same error text and the same error code for a valid path, a missing path and an invalid path, and that responses come back in request order.